When the window runs in German, French, Spanish or Italian, some translated texts are too wide for the window's fixed layout. In French and Italian the level label ("Niveau …", "Livello …") is the clearest case, since it has to show two-digit levels too. Nothing in the tests checks whether hints, fixed labels or the Close button still fit once translated. The window should keep its size in every language, and every translated text should show whole: each hint in the hint bar, the fixed labels, and the Close button's caption within its frame. The tests should catch any translation that breaks this.

Today the language tests only check that a translated window shows the right strings: a menu entry, a hint, the level label and a verdict. They never check whether those strings have room. The window is laid out for English at fixed sizes. So a longer translation gets clipped: the hint bar's text area cuts off a hint, a label shows part of its text, or the Close button loses the ends of its caption. The French and Italian level words are long enough that "Niveau 12" or "Livello 12" is at risk in the level label.

The window itself could grow to fit each language. I would rather not. The window should look the same in every language, and resizing widgets per language ripples through the layout. Shorter translations are the cheaper fix, so French becomes "Niv. %1" and Italian "Liv. %1". The expected level strings in translatedWindow change to "Niv. 1" and "Liv. 1" to match. The catalogues also need a look for any hint, label or button text that the new check flags.

What is missing is a guard that keeps this true as translations change. I want a data-driven test over the same four locales. For each one it installs the translation through Translations::install, builds a WindowFixture, and sets level 12 so the level label holds a two-digit number. It then measures the texts. For hints, I gather every child object of the form, take HintOf for each one (probably declared in WindowParts.h, hence that include), and add each QAction's statusTip. A QSet drops duplicates, and I remove the empty string. Each hint must fit bar->textArea().width() of the HintBar, measured with the bar's own font.

A few edge cases matter for the measuring. horizontalAdvance alone can undercount glyphs that overhang their advance. So I take the larger of the advance and the boundingRect width. For the labels lblLevel and Label1, comparing the advance of their text against the label's width is enough. The Close button is harder, because its style draws the caption inside a frame and a margin. I build a QStyleOptionButton from the button and ask the style for SE_PushButtonContents, and the caption must fit that rectangle. The mnemonic ampersand is not drawn, so I strip '&' before measuring. Otherwise a caption that fits could fail the check.

Each failure message names the text, the pixels it needs and the pixels it has. A translator then knows which string to shorten and by how much, without rerunning anything under a debugger. The data rows repeat the locale list from translatedWindow_data, but each row carries only the locale. A QFontMetrics, QStyle and QStyleOptionButton include covers the new measuring. While I am in nearby sources I also rewrap a few overlong lines in the action table, the message boxes and the export dialog call, without changing what they do.

The test should pin down three things for every locale: each non-empty hint fits the hint bar's text area, the level label at a two-digit level and Label1 fit their widths, and the Close caption fits its contents rectangle. The existing translatedWindow rows should pin down the new short French and Italian level texts.